The mouse-drag tests of the card form have their drag helpers written inside that one test file. These are the watchdog that fails a drag still running after its release, the function giving a text position's screen point, and the hand-like drag gesture. The two-window walk now needs to drag values' first characters too: within a value, into another value of either window, onto the item list pane and out of the main window. It should fail the same way when a drag outlives its release. The helpers should be shared so both tests drive drags identically instead of each keeping its own copy.

Today this test file defines three things privately. DragWatch arms a 50 ms QTimer against a steady_clock deadline. Once the deadline passes it records one ADD_FAILURE, saying a drag outlived its release, and calls QDrag::cancel so the stuck drag ends rather than waiting for ever. At is a static member of the MouseX fixture that maps a text position in a QPlainTextEdit to a global point. That point is the middle of the character after the position, or three pixels past the centre of the cursor rect at the end. Drag is a member that presses at `from`, moves first to just below the box, walks to `to` in four steps, lingers with four one-pixel jiggles and releases, all through `keys`.

The need comes from the two-window walk, which is gaining a kDrag act. It has to perform the same gesture and watch for the same hang. Copying these helpers would let the two tests drift apart, and then a drag bug would show up in one and hide in the other. So I move them into a shared MouseDrag.h under a `mouse` namespace. Here I only include it and bring in mouse::At and mouse::DragWatch with using-declarations, so the existing test bodies compile unchanged.

For Drag I keep a one-line fixture member that forwards to mouse::Drag with `keys`. I do this instead of rewriting every call site, because the tests call Drag(from, box, to) without the keyboard object. Passing the keyboard explicitly in the shared function is what lets the walk, which has its own keyboard driver, use it too. At no longer has to be a member, since it never used fixture state. Behaviour must stay the same: the four interpolation steps, the move below the box by six pixels, and the ADD_FAILURE message and the cancel, so existing expectations still hold.

Once the helpers leave, the includes for QDrag, QTextBlock, QTimer and chrono, and the Clock alias, are no longer needed here. They belong in the header, which must pull in whatever it needs itself, QTextCursor among them. I still need to check that the keyboard type's MoveTo, ButtonDown and ButtonUp are reachable from the header without depending on this fixture.

As for tests, the existing mouse tests must pass exactly as before, which shows the move was faithful. The walk should then exercise drags to each destination kind: a value of either window, kItemList and kOutside. It should fail through DragWatch if any drag waits for another release.